If a person calculates a kit, then changes an input such as the height and presses "В ЗАКАЗ", "Сохранить изменения" or "EXCEL", the command uses the stale kit with the new inputs. These commands should always act on the kit of the inputs as they currently stand.

Right now SumButtonClick checks only m_commandsVisible and the order sink before calling AddKit. Panel1Click goes straight to fill_the_order and ReplayOrder. ExportButtonClick writes whatever the grid holds. Nothing records which inputs produced the last result. So an entry can hold FFH 1900 alongside the kit calculated for 600, and the next rebuild of the order turns it into a different kit. The Excel header rows would also disagree with the kit lines below them.

My plan is to snapshot the input values at the end of RashetButtonClick, and clear the snapshot when the calculation errors. A result counts as current only if the snapshot is non-empty and equals the present values. Each of the three commands recalculates first when the result is stale, then bails out if that calculation failed; its messages are already shown. I prefer recalculating to disabling the buttons, because disabling would mean hooking every input's change signal. ExportButtonClick then needs a non-const calculator. A test should change FFH after calculating, press "В ЗАКАЗ", and expect FFH 1900 together with that height's designation.